Judging a folder chain reads the volume key afresh at every level, which under Wine costs round trips per level. A walk from the root should read that key once, since every level below lies on the root's volume. The tests need a way to count those reads.

The change itself is in the test helper RecordingFolders. Its volume_key override returns ERROR_NOT_SUPPORTED when cache_volumes is off. Otherwise it looks up the canned volume_keys map by path and falls back to the real lookup. It already counts volume_flags_asked, but nothing counts how often a key is asked for. So a test can't yet tell whether a walk shares one key reading across its levels. In the trust code, each held level builds a LevelVolume that reads its own key through ops.volume_key. I plan to let one walk carry the root's key down, since each level is opened inside the held level above it.

I add an atomic counter, volume_keys_asked, that goes up after the cache_volumes check. It is atomic because the existing test judges from several threads, like volume_flags_asked. Calls that return ERROR_NOT_SUPPORTED stay uncounted, so the count means "asked while answers are kept". A test should pin one read per walk, the same for JudgeFolderChain and for holding a chosen folder.